The score grid tests check edits, paste, undo and reload only through what the grid displays. Nothing checks that the models behind the grid keep the item-model rules: the score table model, and the proxy model through which the view colours it. A change that breaks those rules, such as bad row or column change notices, could go unnoticed while the shown values still look right. Every existing scenario should also fail when either model breaks the rules.

Today the fixture's load step sets mod().SelNo to the test number, calls grid.load(), then shows the window and waits for it to become active. Each test then drives edits, pastes, undo and reloads and compares cell text. The ScoreView named "Grid" shows the scores through a proxy that adds the colouring, with the score table as its source model. Neither layer is checked for model consistency. I want a QAbstractItemModelTester on both the proxy and its source. Putting it in the shared load step covers every test without changing each one. I attach it right after load and before show, and parent it to the grid so it lives as long as the grid does. Reporting goes through QtTest, so a rule violation fails the current test function.

First I check that the view's model really is a QAbstractProxyModel with a source. If the cast returns null or there is no source, the fixture should fail plainly and not crash. The tester also runs its checks when it is attached, so the freshly loaded state is covered too. The ResultGrid test can take the same kind of tester in a single test.